The window tests assume that stopping the agent blocks until the process is gone. They also read states at moments that depend on timing. Pressing Escape on an agent that ignores SIGTERM should return at once and show a stopping state, and the kill should end the agent later. The launch-startup test should wait for a settled state before it checks that a second launch does nothing. The QR test compares rendered pixels instead of the link. The settings test carries an unrelated quit check. The tests should pin down behaviour, not timing.

Today `controlsDriveTheAgent` presses Escape and only waits, with `QTRY_COMPARE`, for the controller to reach `AgentRunState::stopped()`. That passes whether the stop blocks the window or not. So the comment's promise, that the window does not freeze, is never checked. The direct check is to compare the state right after the key click and require `AgentRunState::stopping()`. Then `QTRY_COMPARE` waits for `stopped()`, which the kill brings. A blocking stop could not show `stopping()` at that moment. The comment should say both halves: the stop returns at once, and the kill ends the agent.

`launchStartupRunsOnce` calls `runLaunchStartup` twice in a row. It then expects `starting()` when hosting starts on launch. That reads a transient state, and with the default script the agent may not even stay up. I will set the script to "hang" so a started agent stays running. After the first call I wait until the state reaches the launched state: `running()` when start-on-launch is set, `stopped()` otherwise. Only then do I record the pid and call again. The checks then have meaning. The state is still the launched state, the pid is unchanged, and there is exactly one permission preflight. A second start would have stopped the running agent to launch another, and that would show up as a changed state or pid. A comment will say so. The edge case is the stopped branch, where the pid is whatever the controller reports with no agent, and it still must not change.

In `settingsChangesRestartOnlyAnActiveAgent`, I will check that a stopped agent stays stopped through its state, not through `agentProcessId() == 0`. The state is the thing the test is about. The tail of that test checks, right after `application.terminate()`, that no agent remains. That check does not belong to a test about settings restarting an active agent. It also assumes a synchronous kill, which sits badly with a stop that returns at once. I will drop it here. I still need to check that quitting leaves no agent running is covered in a test about quitting, and add one there if it is not.

In `linkAndLogShowNoSecret`, the comparison of the shown code against `QRCodeRenderer::image(link, 220)` ties the test to one renderer and one pixel size. The window-states tests now read the code back from a grabbed window and compare the decoded text with the link. That is the property that matters, so the pixel comparison goes. The test keeps checking that the copy button puts exactly the link on the clipboard.

The tests should pin down four things. Escape gives `stopping()` at once and `stopped()` later. A repeated launch startup keeps both the state and the pid. A settings change while stopped leaves the state `stopped()`. A change while running restarts the agent only after the old process is gone.